The corner between two strokes currently depends on where the user clicks. When the centrelines cross more than once, the snap can land on whichever crossing is nearest the pointer rather than where the two strokes actually meet. The corner should come from the strokes themselves, so snapping is stable regardless of click position.

Right now strokesCorner takes the click and hands it to crossing as the point to pick a solution near, after building rough pieces for each stroke from its nearby junction points (nearA, nearB). When two fitted centrelines, especially a circle and a line or two circles, cross at more than one place, the click decides which one wins. That can pick a crossing away from where the ink actually joins, and it makes the result vary with the pointer. The strokes already know where they meet: the junction points each one gathers.

So I'll drop the click parameter and seed crossing with the midpoint of the closest pair between nearA and nearB. A small helper can compute it with a brute-force nested loop, which is fine for these short lists. By that point nearA is non-empty, or the piece would have failed, so the helper can start from a.front() without a check. The only caller in snapTo has to stop passing click, and the header comment and signature change with it. A test should use a circle and a line crossing twice and show the same corner for clicks on either side.